The quit-while-checking test decides that the update worker stopped by asking the thread layer which threads are still running. The only reason that query exists is this test, and it looks inside the process instead of at what the client actually does. I want the test server itself to confirm that each client it left without an answer has hung up within a time limit. That checks the behaviour we care about from outside.

Right now the test server handles a connection under Behaviour::Silent by pushing the fd onto heldOpen_ and returning. That push happens on the serving thread without taking mutex_. Until now nothing else read heldOpen_ while the server ran, so it was fine. Once a test thread reads the list, the push has to take the lock, and the member should sit next to the other state mutex_ guards in the header. The new waiter copies heldOpen_ under the lock. It then polls each fd for POLLRDHUP, since the client's close shows up as end of input on our side. All fds share one deadline computed up front, so the total wait stays within the limit instead of each connection getting the full limit. poll is retried on EINTR. A timeout or any other error returns false, and a negative remaining time is clamped to 0 so the last poll does not block. The std::max needs <algorithm>.

Checking for the hang-up instead of counting threads lets me drop the thread-registry query from the platform code. In the test, the limit is half the request's own time-out, so a worker that is still waiting would hold the connection past it. One thing to keep in mind: if no connection was held, the function returns true trivially. The test already asserts that one request arrived, which covers that case.